When a bulk transmit to the instrument hits a message the port refuses, the transfer carries on and still sends the footer. The instrument then stores the block with part of the old patch left inside it. A failed message should instead end the block before the footer, so the instrument drops the write rather than keeping a mixed patch.

Right now bulkTransmit sends the header through sendBulkBuffer, then each message in the dump through sendSysex with a waitTransmit after each, and then the footer. Nothing is checked along the way. sendBulkBuffer returns void and throws away what sendSysex reports. When the port refuses one message, the footer still reaches the instrument. The footer is what tells the instrument to store the block, so it keeps whatever parts did not arrive from the old patch. Without a footer it discards the write, and that outcome is the one I want.

To get there I make sendBulkBuffer return what sendSysex gives. That is 0 when there is nothing to send, including the NoBulkAddress case, and -1 when the port did not take the message. bulkTransmit then returns as soon as the header or any dump message comes back negative. A return of 0 is not a failure, so only values below zero stop the transfer. The footer's own result makes no difference, because there is nothing left to hold back. I considered retrying the failed message, but simply ending the block is the simpler choice and fits what the instrument already does with a block that has no footer.

The declaration and its comment need the same updates. A test should check that a port refusing the header or a middle message means no later message and no footer get sent. It should also check that a full success still sends the footer.